The pcscd test harness keeps its own private copy of PC/SC handling: its own context wrapper, its own parsing of the reader multi-string, and a free helper for listing reader names. That code duplicates what the application already does, so the integration tests check pcscd through a path the product never uses. The harness should ask pcscd which readers exist the same way the application does. It should still tell apart three cases: no service, a service that has no virtual reader yet, and a service with the virtual reader listed. The extra listing helper should go away.

Right now `PcscdService::ProbeNow` builds a local `Context` that calls `SCardEstablishContext` directly. If that fails it returns `Probe::NoService`. Otherwise it runs the file's own `ListReaders` and looks for `kVpcdReader`. `ListReaders` makes the two-call `SCardListReaders` dance itself, appends a terminator to guard against a truncated list, and walks the names. `ListReaderNamesNow` wraps the same pieces for other callers. None of this is the code the application relies on. A bug in the real listing, or a behaviour the tests depend on, can therefore hide behind the harness's private version.

I want the probe to go through `SystemPcscApi()` and `ListPcscReaderNamesNarrow` from the device layer. The whole private block goes: `Context`, `ListReaders` and `ListReaderNamesNow`. The catch is that the shared listing yields only names. An empty result doesn't say whether the service is absent or simply has no readers yet. Ensure's limits depend on that difference: `kStartLimit` is waited out while there is no service, and `kRunningWithoutReaderLimit` applies once the service runs without the reader. So I list first and return `ReaderListed` as soon as `kVpcdReader` shows up. Only when it is missing do I establish a context through the same api object. If that fails the result is `NoService`. Otherwise I release the context and report `ReaderMissing`. I could make the listing function report the service state instead, but that reshapes product code for a test's sake. One extra establish and release, only on the slow path, is cheap.

`ListReaderNamesNow` disappears, so its declaration in the harness header and any callers need a look. Probably some integration tests used it and now need the shared listing or another route; the fault tests, for instance, are moving to checking through the CLI. The includes for `device/PcscApi.h` and `device/PcscReaderList.h` come in. I also need to check whether `<cstring>` or other headers become unused once the manual string walk is gone. The truncation guard now lives, or should live, in the shared function, and that is worth confirming there.

Tests should pin down the three outcomes. With pcscd stopped, the probe gives `NoService`. Right after start, before vpcd attaches, it gives `ReaderMissing`. Once the virtual reader is listed, it gives `ReaderListed`. Ensure should still honour its start and no-reader limits, and the existing pcscd integration suites should keep passing on top of the shared listing path.